When `zorv-esp32 zhp summary FILE` can't produce a summary, it only prints "zorv-esp32: Unable to read profile summary." and exits 1. The message doesn't say which file failed or why. The file might be missing, its root might not be a JSON object, the JSON might be truncated or overflow, or the path might be something other than a regular file such as a FIFO. The error should keep its prefix, add the specific reason naming the file, keep any quoted content short, and leave stdout empty, so users can fix the profile without guessing.

Right now `HWProfileSummary` returns an empty string for every failure. It bails early when `QFileInfo::isFile` is false, calls `readJsonFile`, and throws away the error text that `ReadJsonFileAt` fills in. The CLI's `summary` command only sees the empty string, so it can print nothing better than a fixed message. `ApplyHWProfileFile` already produces good reasons: "Hardware profile file not found: PATH" with `fileMissing` set, whatever `ReadJsonFileAt` reports, and "Hardware profile root is not a JSON object." The summary path just doesn't share them.

I'll give `HWProfileSummary` an optional `QString* problem` output, so existing callers stay unchanged. I'll also fold the existence check into a shared `readProfileFile` that both the summary and `ApplyHWProfileFile` use, so the two entry points can't drift apart. I'll drop the early `isFile` check. A FIFO or directory then falls through to `ReadJsonFileAt`, which from the expected text probably reports "JSON file is not a regular file: PATH" without opening the file. That matters because a FIFO must not block the tool. The root-not-object reason as a bare constant doesn't say which file, so for the summary I'll prefix it with "PATH: ". `ApplyHWProfileFile` keeps the bare text, since its result error stays as before. `summary` then appends the problem after "Unable to read profile summary: ".

The tests should cover each case: a missing file, a JSON array root, a truncated object, a FIFO, and a huge number literal. The huge-number case pins that the parser's quoted excerpt is cut to 40 digits plus an ellipsis, which probably depends on how `ReadJsonFileAt` shortens messages and still needs a check. Each case should exit with 1, produce the exact stderr text, and leave stdout empty. The old single unreadable-path assertion moves into this new test.